The battle screen has no way to debug the tanks' programs while a 2D battle runs. The side of the screen shows only the marked unit's small debug panel. Players want a proper debugger for a 2D battle, with breakpoints, stepping and every tank's values. It should open on demand under the arena, so the arena keeps its full width. A button among the battle controls should toggle it. The button should be off in 3D mode, where no 2D arena is drawn.

Today the battle screen puts the arena stack, `arena_`, straight into the main layout with stretch 1. The side column holds the controls and the small debug panel for the marked unit. The follow camera button spans both columns of row 3 in the button grid. `prepare` enables names, statistics and follow only in 2D. There is no place where a full debugger panel could live.

My plan is to wrap the arena in a vertical QSplitter and add a `DebuggerPanel` below it, hidden at first. The splitter lets the player resize the debugger against the arena, and the arena keeps the whole width, which a side dock or a third column would take away. I'll set children as non-collapsible so neither part can be dragged to nothing. The toggle goes into row 3 beside Follow Cam. It is checkable, and its object name "panelToggle" lets the stylesheet mark it when checked. `prepare` adds it to the 2D-only buttons and hides the debugger when the mode is 3D. In the header I expose `debuggerButton()`, `debugger()`, `showDebugger` and `debuggerShown`, so the controller can connect the toggle and build its debugger over the panel.

I also keep a `debuggerShownOnce_` flag. The first time the panel is shown, I probably need to give the splitter sensible sizes, because otherwise it may open squeezed. Later openings should keep whatever split the player chose. `showDebugger` should also keep the button's checked state in sync when the controller opens the debugger itself. Tests should check that toggling shows and hides the panel, that 3D disables the button and hides the panel, and that the split survives reopening.